The server window's event log costs too much when clients send a lot of traffic. Every logged line is stored and converted separately, and a flood of lines between two updates of the list can pile up work. Logging should stay cheap under heavy load, and its memory use should stay bounded.

Today Log pushes a freshly allocated std::string onto unwrittenLines_ for every event. WriteLogOut then turns each line into a QString through OneLine, converts it back to UTF-8, and writes it with fwrite and fputc. The lines waiting for the list sit in a QStringList, pendingLines_, with a character count beside it. That means allocations and UTF-16 round trips for every line on the hottest path. I want to keep the string rooms in unwrittenLines_ between turns, tracked by unwrittenCount_, and assign into them instead of allocating.

The lines waiting for the list become one escaped UTF-8 buffer, pendingText_, with each line closed by a newline and a line count, pendingLines_. That same text can go to stdout in one write. It can also be trimmed to the last lines with StartOfLastLines, under caps on lines and bytes. ShownLine then converts only the lines it actually shows. Edge cases I need to handle: an empty first line, a buffer with no newline, and a UTF-8 sequence cut at the length limit. Tests should check the trimming count, the byte cap, and that the rooms are reused without stale text.